Data lines written to renormalised Touchstone output come out in the general picture form today. Numbers too wide for their field get a '%' mark, and infinities and not-a-numbers come out as 1.#INF00000 and the like. Ordinary Touchstone readers cannot parse that. Data lines need to leave every '%' out and write inf, -inf or nan right-aligned in the field. Every other use of pictures should keep its current text.

PictureState::start_picture currently takes the output slot and the picture, and every number is rendered one way. An overflowing field gets '%', and a non-finite value gets the 1.#INF/1.#NAN text. That suits general pictures but not data records, and dB values in particular are often too wide for their column. I will make the marks a property of the picture cycle, chosen when the picture starts, rather than a per-item flag. A line is written wholly one way, so the choice is made once per picture and holds until end_picture. The general form stays the default, so existing callers are unaffected. start_picture does not appear to need the slot, so I drop that parameter. Callers will probably need updating, including the data-record writer, which must pass the data-line marks.

A subtle point is picture reuse. PictureState keeps the picture copy so that starting the same picture again copies nothing. The marks must still be taken fresh on every start and not cached along with the picture. The reuse test should interleave general and data-line cycles of the same RI picture over many rounds and check the exact bytes for each. Per-item tests should cover three cases in data-line form: a too-wide number keeps its digits with no mark and no extra blank, the exponent form keeps its sign position, and every NaN bit pattern prints as nan.